The benchmarks that open a model form reach straight into the table form's `oa` member to seed register data. The table form no longer exposes that member directly; its OA data now belongs to a document object. The benchmarks should keep building and measure the same things through the form's current public interface.

Right now `BM_OpenYFile` calls `describe(t->oa)` and `BM_OpenManyRegisters` calls `registers(t->oa, int(state.range(0)))`. Both prepare the OA data on a freshly constructed `TVexoTableForm` before calling `TOAModelForm::open`. Since the table form now keeps that data in its document, `t->oa` is the wrong place to reach it. I will go through `t->document()->oa()` instead. I am assuming `describe` and `registers` take a reference to the OA object, and that `oa()` returns one. I still need to check that it is not a copy, otherwise the seeding would silently go nowhere. I also need to confirm that the document exists right after `TVexoTableForm(nullptr)` is constructed.

I am not adding a shortcut accessor on the form just to serve the benchmark. The document is the owner now, and reaching through it matches how other callers probably work. The preparation stays inside the paused timing section, so the measured part is unchanged. A quick run should confirm that the opened model still shows the seeded registers, especially that the row count grows with `state.range(0)`.